File work in the program's windows still goes through a shared helper that moves it onto a background thread, drops user input and greys buttons while it runs. That machinery is wanted gone: file work should run directly, without a separate thread.

Run_File_Work starts the work on a one-thread QThreadPool owned by the application object. It spins a QEventLoop until the work ends and installs TInput_Block, which drops user input and close events. After Grey_After_Ms it disables the window's enabled buttons, re-enables them afterwards, and rethrows any captured exception. Its own comment records that threads under Wine left a lock held and hung the exit. The single kept pool was only a workaround for that. Dropping the thread altogether removes that risk and the nested event loop, which is probably simpler than tuning the workaround further.

So I delete the declaration and the <functional> include from the header. In the implementation I delete the function, the input filter, the pool and the includes that only they used. Every caller needs a look, to call its work directly and keep its own exception handling. Tests should check that a caller's file errors still reach the user and that the program exits cleanly under Wine.